The table of unusual storing schemas still lists three files that carry a trigger on Card or CardData, and it expects saves into them to work. A wallet with a trigger on its tables is no longer one the program accepts, so these cases describe the wrong behaviour. They should leave this table.

Each kStoringSchemas entry pairs a schema change with the icon path the saved card should keep. TriggerOnCard stamps IconPath after an update, TriggerOnValues shifts Field_Id by 100, and TriggerAddingAValue inserts an extra CardData row. All three expect u"plain.ico" to round-trip, so they treat a triggered file as one that saves normally. Elsewhere, a wallet with a trigger on its tables does not open. The damaged-file checks gain a "refused at connect" outcome for tables a save cannot rely on, and a card that repeats a field now counts as damaged. So these entries assert something the program no longer promises.

I am deleting the three entries rather than flipping what they expect. This table is about files that load and save. A refused file belongs with the damaged-file cases, which probably take these triggers now; that still needs a check. Tests that need a save refused partway through now use a TEMP trigger on the wallet's own connection. That avoids writing a trigger into the file itself. The remaining schemas, such as TextStoredAsNumber, stay as they are.